The tag editor test for keeping a file's whole title has a case where OK is pressed at once and still expects the whole title. That result depends on whether the worker's read happens to arrive first, so the check is timing-dependent. The test should check only outcomes the editor guarantees.

Right now each case in TheEditorShowsAndKeepsTheFilesWholeTitle has two flags: workerAnswers and waitForTheRead. The script waits up to 5000 ms for HasFileTexts only when waitForTheRead is set. The "OK pressed at once" case has an answering worker but does not wait, and it expects `whole` as both the shown title and the file name. Nothing in the test makes the read land before OK is pressed, so that expectation rests on a race. Expecting `kept` instead would be just as racy. Short of adding some ordering hook to the dialog, which seems heavy for this, the honest fix is to drop the case.

Once it is gone, waitForTheRead equals workerAnswers in both remaining cases, so I fold it into workerAnswers and move its comment there. The script then waits only when the worker answers, so the silent-worker case does not spin for the full 5000 ms on a read that never comes. What the test still pins down is that a read which arrives is shown and kept whole, while a worker that never answers leaves the 127-character `kept` prefix.